The result record builder spells out the magnet URI format by hand, twice. The context menu code builds the same link separately. If the format ever changes, one copy can drift from the others, and exported records would then disagree with copied links. The link should be built in one place that both the search results and the menu share, with the record text byte-for-byte the same as today.

Today make_hit_record reserves a buffer and appends pieces one at a time. It writes "magnet:?xt=urn:btih:" plus the hash plus "&xl" once after the 磁力链接 label and again after the 迅雷链接 label. A magnet_link helper already produces exactly that string, but it sits under the actions directory with the Win32 menu code. The search code should not depend on the actions layer, so I move the helper into search. Then the menu and make_hit_record can both include search/magnet_link.h. Every other includer of the old header probably needs updating too, and the build files need checking for the moved source.

With the link built once, the hand-tuned reserve and append chain is no longer worth keeping. A single concatenation reads as the three lines it produces. The extra temporaries don't matter for a handful of results. A test should check the full record string for a sample title, date, size and hash. It should pin the two spaces before the size label, the CRLF line endings, and the identical link under both labels. That test proves the output is unchanged.